The planning benchmark's demo mode leaves the initial LOA out because that file writes the revenue deductions into the database, so the installation's data would change. It also counts only the statements issued by the data routines and prints a separate block of figures for each file. I want the initial LOA measured too, without touching the given installation. I want every statement each writer prepares counted, and a closing table of all files side by side. I also want explicit goals for the three registers and for the largest file's memory peak against xmllint.

Today cadastroDemo forks one process per entry in its modos table. Each child points DEFINE_DIRETORIO_PROGRAMA at the demo directory, runs the writer and reports a Cadastro back through a pipe. The parent then validates the file with the platform and with xmllint and adds the times into escritaTotal, lintTotal and plataformaTotal. The table holds the three registers, the updated PPA, both LDOs and the updated LOA. The initial LOA is left out on purpose, because LOA_INICIAL writes the revenue deductions. Running it against the demo directory would change the database that every later run reads.

My way around that is to run it on a copy of the installation. I'll copy REZERE.INI and KOVRA81.EXE when they exist, and copy the ZORV_8 tree recursively. ZORV.INI names the installation directory, so I'll rewrite every occurrence of the original path to point at the copy, with a trailing slash. Otherwise the copy would still open the original database. Each Modo gets a naCopia flag, default false, that picks the copy's directory for DEFINE_DIRETORIO_PROGRAMA. I considered running the initial LOA last on the original. That still leaves the directory altered for the next bench run, so the copy is cleaner. I make the copy once, before the loop, under pasta. One edge case is the replace loop. If the new path contained the old one as a prefix, it would never end. Because the copy sits under pasta inside the installation, this probably can happen, so that loop needs a look before I rely on it. An absolute, normalised dir at least keeps the match exact.

The statement count is the other gap. Cadastro::comandos only covers what the instrumented data routines report. Statements the writer prepares itself, such as the document's own lookups, go uncounted. I'll read dm.Conexao.database().statementsPrepared() just before and just after m.escreve and store the difference as a long long named todos. I'll relabel the printout from "data … document and save" to "data routines … the rest", since the remainder is no longer only document building.

While looking at statement counts, I noticed that LOA_ATUAL calls consultas_loa::DECRETOS twice for Annex 18: once to test emptiness and once again with columns. I can select the decrees once with credito true and sum the columns afterwards through a separate SOMA_COLUNAS. SOMA_COLUNAS resets each decree's columns before filling them, so calling it on a freshly listed vector gives the same result as the old single call. Whether the first query's credit flag change alters which decrees are selected still needs a look. The comment there says S9 and S12 select the same ones.

For reporting, I'll collect a Linha per file and print a table at the end. The table gives size, write, data and rest times, statements, both validators' times, the writer's and xmllint's peaks, and the write-to-lint ratio. It also states three goals. The first three rows are the registers, and their summed write time is compared with their summed lint time at 2x, guarded by tabela.size() >= 3. The file with the most kB is tracked, and its writer peak is compared with xmllint's peak over it. The existing every-file line stays. The header comment needs rewriting to describe all eight files and these goals.

To check it, I'll run the bench twice on the same demo directory. The initial LOA should validate both times, and the original installation's data should be unchanged. The todos figure should never be below the data routines' count, and the summary ratios should match the table's rows.